The speech service test only fetches audio through its own test helper. That leaves nothing to show that the program's own HTTP client can fetch a playable clip for a Chinese word sent as a percent-encoded address. The test should also cover that path, so a real-program fetch failure gets caught.

The test SpeechService.SpeaksChineseAndEnglishAsPlayableMp3 sends requests through the test-side get() helper and checks each response with expectPlayableMp3 and durations. It already has a `rest` duration for 休息 from that helper, but the program never talks to the service that way. It uses rt::httpGet from runtime/http.h. So a fault in how that client handles the query string, the port or the binary body would not show up here. I want one request made through rt::httpGet to the service's port, with the address the program builds for 休息: the text percent-encoded as UTF-8 and spd=6.

The assertions should be that scanMp3 reports the body as valid and that its durationMs is within 100 ms of `rest`. That shows it is a clip of about the same length as the one the helper got, not just some MP3. Calling the program's client from this test probably needs the test target to link the runtime library, and that still needs a look. I keep this inside the existing test so `rest` can be reused instead of being computed again.